The engine's settings can only be answered by the main window, which reads each value from its controls at the moment it is asked. Tests therefore carry their own in-memory copy of every setting and its default. That copy can quietly drift from what the real window and its settings table use. I want a single settings source that holds the values and defaults without any window. Tests and the window should both use it, so a fresh engine context in tests starts from exactly the program's defaults. The test job window also has to keep up with watch mode, which now sets and reads the watch button caption through the job-window interface.

Today the test-doubles header defines MemorySettings, a struct that implements every Settings accessor over a plain field. Each field carries a default such as scanSubdirs true, watchInterval "15", languageFile "english.lng" and the cdemu runCommand. TestContext owns one of these and hands it to the engine. On the window side, TForm1 inherits Settings itself and answers each call by inspecting a radio button, check box, edit box or list widget. The two implementations share nothing. The window test that checks fresh defaults even compares the form against a default-constructed MemorySettings, so the fake is treated as the authority on what the defaults are. That is backwards.

The cause is that settings have no home apart from the controls. The window is being reworked to own a SettingsModel that holds the values, with a SettingsBinding that keeps the controls in step with it. TForm1 then stops inheriting Settings and passes m_settings into its EngineContext. Once that model exists, a second hand-written settings class in the tests adds nothing but a chance of drift. It is better to delete MemorySettings and have TestContext hold a SettingsModel directly. The engine in tests then sees the same defaults the program ships with. The window test is already moving to compare w.form.settings() against literal expected values rather than against the fake.

I could keep MemorySettings as a lightweight double and only point the window at the model. That would keep two default tables, and the drift would remain, just moved into the tests. I could also subclass the model in tests to expose fields, but the model is a QObject that emits optionSetApplied, so wrapping it adds ceremony for no gain. Using the real model is simpler. The one thing to watch is that tests which used to poke fields like settings.checkSfv = false now need whatever setter the model offers. Every such call site still needs a look and an update.

The include list moves with the restructuring. TrayIcon is now reached through ui/TrayIcon.h instead of jobs/TrayIcon.h, matching where the window now includes it from. settings/SettingsModel.h comes in for the new member type. The header comment drops "settings in memory", since this file no longer provides a settings double.

The second need comes from watch mode. WatchMode is being rebuilt to take the engine context, the settings, the job window, the timer and a callback that triggers Unpack, instead of the whole form. It can no longer touch the watch button directly, so JobWindow gains setWatchCaption and watchCaption. RecordingJobWindow must override both or it will not compile. I store the caption in a field that starts as "Watch", next to the existing stopCaption and pauseCaption defaults. The getter returns the stored value, so anything watch mode reads back reflects what it last wrote.

For tests, a fresh TestContext should report the settings-table defaults through its settings member, mirroring the window test's list of expected values. A watch-mode test can start and stop watching against RecordingJobWindow and check that watchCaptionText changes and is restored. TestContext holding a QObject makes it non-copyable. That is probably fine given how fixtures are built, but it is worth confirming nothing copies one.